Each I/O tool panel (Cineon in and out, Video in, and the others) carries its own hand-written DeclareParameters and ParameterLabel. Each also keeps a label array that must match the declared order by position and count. The output variants also hand-build link-all and per-link switch parameters and linked value parameters. These copies drift easily. A reordered row or a new exposure row silently mislabels parameters. I want each panel described once, as a single row table, and the shared I/O code should derive parameters, labels and link coverage from it. Behaviour should stay as it is today.

Today IOTool gives a virtual LinkOfParameter that returns null, and each subclass overrides DeclareParameters and ParameterLabel by hand. CineonInputTool, for example, calls AddColorControl for the three gammas, declares LAD and Middle Gray through DeclareRows, then calls AddExposureAndAspectRows. Separately it returns labels from a seven-entry array. The output tool builds "Link All:" as a plain BoolParameter, adds three OutputLinkParam switches borrowed from VideoOutputTool, and adds ColorGammaParam, LADParam and GrayParam instances, with a nine-entry label array beside them. So the order and the wording live in two places per tool.

The linked getters are templates on an int Tag, and a comment says each tag exists so that a clone keeps its kind. OwnerOf sits in an IOToolDetail namespace only because the template bodies in the header need it. If a single generic DeclareParameters builds every linked parameter, the tags lose their purpose. A copy-constructed IOLinkedDouble is still an IOLinkedDouble, and what it resolves comes from its owner and index, not its type. So I'll make the four classes plain, move their GetValue bodies into this file, and put OwnerOf into an anonymous namespace next to them.

The plan is for IOTool to gain a virtual Rows() returning a span of PanelRow, where parameter i comes from row i. DeclareParameters walks the rows. A row with linkSwitch becomes an IOLinkSwitch. A row without a follows link goes through DeclareRows unchanged, one row at a time. A bool row that follows a link becomes an IOLinkedBool. A colour row becomes an IOLinkedColor, carrying the component, and gets the wide flag when the maximum exceeds 1.0. Any other following row becomes an IOLinkedDouble. A row's name, if it has one, overrides the label as the parameter name. That keeps the gamma parameters named "RedParam" and so on while they still display "Red Gamma:". ParameterLabel and LinkOfParameter both become bounds-checked lookups into Rows(). LinkOfParameter stops being virtual, because the follows field now holds that answer. The "Link All:" row stays a plain BoolRow with no follows link, so it still comes out as a normal BoolParameter through DeclareRows.

AddExposureAndAspectRows goes away. Its two rows should become a shared kExposureAndAspectRows table that panels splice in with JoinRows. The header needs RowPanel.h and span, and the Cineon and Video tools drop their own overrides in favour of Rows(). That drops Cineon's dependency on vido_VideoOutputTool.h. Any panel still overriding DeclareParameters or LinkOfParameter needs a look. So do ParameterControlId and LastSwitchIndex, which still index parameters by position and must agree with the new row order.

Edge cases include out-of-range indices, which give an empty label and a null link. A tool with no rows declares nothing. Colour rows declared through DeclareRows must still match what AddColorControl produced: the name, defaults 0.49, 0.57 and 0.6, and the component. The new tables leave out most of the step sizes and positions that the old literals gave, so I need to confirm that PanelRow's defaults match the old values.

Tests should pin, per tool, that the parameter count and the ParameterLabel string at each index match the old arrays. Parameter names such as "RedParam" should survive. The output tool's gamma, LAD and gray parameters should report the right LinkOfParameter. Linked parameters should return the upstream value while linked and their own otherwise. Link switches should read true whenever link-all is on. A cloned linked parameter should keep that behaviour.